When a car's window breaks, the shatter sound goes through a generic named-sample hook, and nothing in the level's sound loader appears to set it. So glass breaks silently. Glass breaks should play the driving-sound glass entry at the profile's sound-effect volume. The glass particle burst should also be told which way it flies out.

Today `gaCarDamageServices::playSound` takes a sample name, and `loosenPiece` calls it with the string "env/glass_shatter". The level loader does not install that hook, so it is probably left null and nothing plays. The game already has a driving-sound table of named entries. It makes more sense to make the hook take an entry index into that table, with `kGlassSound = 6` for breaking glass, than to keep a free-form string. The loader can then install `playCarDrivingSound` in create and clear it in destroy, but only if the hook is still its own. That function checks the entry range against `gaDrivingSounds::kCount`. It plays at `generalVolume`, or at 1.0 if there is no game audio manager, and lets the handle go at once.

The glass particle hook also gains a direction argument. `spawnGlassParticles` normalises the offset from the car origin. If a piece sits at the origin, that offset is zero, so I fall back to the +z axis whenever `lengthSquared` is not above 1e-12. A test should check that the glass entry index reaches the hook, that an out-of-range entry is ignored, and that the direction stays finite for a zero offset.